Drawing a dense analog curve on a logarithmic X scale takes a logarithm for every sample's X value, even when thousands of samples fall into one page column. That cost should go, while the curve still lands on exactly the same page points as the plain drawing. Tests must cover a logarithmic X scale on its own, not only alongside a logarithmic Y scale.

Today drawAnalog reads X through a TSampleReader built on Owner->XMap(), so each sample is converted to its place on the scale, and the column finder gets the linear map mx. I plan to read X raw through mx and give TColumnFinder the real map, so it takes only a few logarithms per column. Scaling moves into the segment lambda, which then has to check finiteness itself. A value strictly between xmap.Min and xmap.Max is inside without any logarithm; only values at or past the bounds need the scaled comparison. Because a raw value at or below zero no longer turns into a non-number, a logarithmic X scale needs its own gap test requiring both ends above zero.

The comparison test in DrawsTheSamePagePointsAsThePlainDrawing sets LogX and LogY together, one seed in four. That never tries the column path with a logarithmic X and a linear Y, which is exactly where this change bites. So seed % 4 == 2 turns on LogX alone. YMin then stays 0 because LogY is false, and XMin = 1 keeps the X scale positive. The test should pin down that the page points still match the plain drawing, including the gaps at samples at or below zero.